Failures that come from the operating system are reported as the negated error number, and these share a range with our own named status codes. A named code such as -13 cannot be told apart from EACCES. The error text shown to the operator can then name an unrelated system error. System errors need a status of their own that keeps the system's meaning, including the size query on a log file.

Today LogFile::FileSize returns the file's length in bytes, or the negated errno when it cannot read the size. The test pins -ENOENT for a missing file. The same -errno convention appears in WriteInfoFile, BSLLoadTIFile, BSLWriteTIFile and the updater's open and dump paths. Because our own status codes are also small negative numbers, a reader cannot decide whether a value is a system error. SystemErrorText needs exactly that to give the system's words. I could keep -errno and avoid the colliding named codes instead, but the ranges would still overlap and the next new code could collide again. Wrapping errno through status::FromErrno marks the value as a system error in one place.

FileSize should return status::FromErrno(errno) on failure. The size on success stays a plain byte count, and the test still expects 1234 after writing 1234 bytes. That wrapped value must never look like a valid size; it is probably negative, but I still need to check that. The test file needs core/Status.h. I will rename the test so it no longer promises a negated errno. Callers that compare FileSize against -ENOENT, or that treat any negative result as errno, still need a look. The operator-facing number, such as "Error -2", should stay as it was.